When the server resets the TCP connection or the pipe breaks, the reader logs it as "Protocol(ResetWithoutClosingHandshake)", the same as a clean end of stream. It should be logged as an I/O error that names the Chrome connection id. That way a real network failure can be told apart from a peer that just stopped without a close frame. Logged URLs should also appear in the form actually used: scheme and host lowercased, default port dropped, an empty path shown as "/". Both behaviours need unit tests that don't need a live server.

Today `is_reset_without_close` puts `eof`, `connection_reset`, `broken_pipe` and `ssl::error::stream_truncated` into one bucket, so each of them ends the read loop with the same "Protocol(ResetWithoutClosingHandshake)" line. Only `eof` and a truncated TLS stream really mean the stream ended without a close frame. A reset or broken pipe is an I/O failure and should get the "WS IO Error for Chrome #…" line, with the id in debug form: `Some(7)` or `None`. Aborts coming from our own side, meaning `operation_aborted` and probably `bad_descriptor` after a close time-out, should read "AlreadyClosed". `websocket::error::closed` stays "ConnectionClosed".

I'll replace the predicate with a classifier that returns whether the error is an I/O error plus its debug text. Anything else in the system category becomes `Io(...)` carrying the error's message, and everything else falls through to the existing `ws_error_from(ec).debug()`. I could add `connection_reset` and `broken_pipe` as special cases instead, but that would keep treating resets as protocol errors. Keying on the category covers every OS-level failure at once. The id and the error are the only inputs, so I'll put the line building behind a small function, `read_end_line`, and test it directly instead of making a server drop connections in each way. One catch: the reset and broken-pipe texts come from the system's error message, so those expectations depend on the platform's wording.

Separately, the connect log and the redirect log should print the URL as parsed and written back out. I'll test that through `url_text`. The cases: an uppercase scheme and host get lowercased while the path keeps its case, `:443` on wss and `:80` on ws are dropped, a missing path becomes "/", a non-default port and the query survive unchanged, and a bracketed IPv6 host keeps its brackets and port. The test file needs the asio, ssl and beast websocket error headers to build the cases.